Opening a clip in the AVI player is not limited to regular files. If the chosen path is a FIFO or another special file, the open can block and freeze the UI. The player should read only regular files within its size limit and fail cleanly otherwise, like the program's other file readers.

Today Open() calls Close(), opens the path with QFile, and rejects it if open fails or size() exceeds kMaxFileSize. It then reads at most kMaxFileSize + 1 bytes and refuses the result if it grew past the limit. Opening a FIFO for reading blocks until a writer appears, which is the same UI hang the dictionary loader already guards against. A special file's reported size probably says little, so the size check does not stop it. The settings store and the dictionary are moving to a shared ReadRegularFile(path, limit) that returns an optional QByteArray. I prefer calling that over adding an isFile() check here, so every reader follows one rule and the growth check has a single home.

I still need to confirm that the helper rejects reads past the limit the same way the present code does. Close() still runs first, so any failure leaves the player empty, and ReadAvi keeps judging the bytes. The QFile include goes. Tests should cover four things. A FIFO path should return false without blocking. A directory should fail. A file over kMaxFileSize should be refused. A valid clip should still open.